Two designer features lack any working support. Save As has to copy a project folder to a new place completely, including the player files, while leaving out symbolic links. It must not quietly pass over a file it fails to copy: it has to stop and say why. A missing source or target folder must fail before anything is written. On first run, the author's Documents should gain a "Carvelle Enterprise Projects" folder, filled once from the program folder's CDROM, SampleCD0 to SampleCD20 and AutoRunSource. Later runs must never overwrite the author's edits there.

Today the only tree copy is CopyProjectTree. It creates the target, walks the source, and skips symbolic links and the player files (autorun.exe, .ico, .inf, .tgt, in any letter case). Every failure is swallowed. That fits seeding a project from templates, but Save As needs the opposite in two ways. The player files belong to the saved project and must come along, replacing what is already in the target. A failed copy must end the operation with a reason, so the caller can tell the author why the save did not finish. Nothing currently offers that, and there is also nothing that builds the projects folder on first run.

I don't want a second, nearly identical walker. I also don't want std::filesystem's recursive copy. With it, links are followed unless copy_symlinks or skip_symlinks is given, and a link pointing back at an ancestor would make that recurse, and the test wants them left out. So I'll turn the existing body into a private CopyTree with two switches: whether to skip player files, and whether to be strict. Strict stops at the first failed directory creation, entry status, nested copy, file copy or iteration step, and hands back the error code. CopyProjectTree keeps its behaviour by calling it lenient and skipping player files. CopyFolderTree calls it strict and copies everything, after first checking that both `from` and `to` are directories. That check means a missing target is reported as no_such_file_or_directory and is never created, so a typo in the Save As destination cannot conjure a folder.

PrepareProjectsFolder does nothing when the documents path is empty or when the root already exists. That existence check is what protects the author's edits on a second run. Otherwise it creates the root and its CDROM folder and returns whichever of the two could not be made. It then copies from the program folder's CDROM, SampleCD0 through SampleCD20 inclusive and AutoRunSource through CopyProjectTree, so player files stay behind. Each source is copied only if it is a directory. Returning an optional path instead of a bool lets the caller name the folder it could not create. Save As itself will probably pair the copy with the project's new MoveTo, and CreateBlank is meant to stand in for the wizard, but that wiring still needs a look.

Edge cases matter. When the "documents folder" is really a file, the existence check probably reports false. create_directories then fails, and the root path is what must come back. The bound is inclusive at 20, so SampleCD21 must not appear. A directory sitting where a file should be copied makes copy_file fail even with overwrite_existing, which is a clean way to force a strict failure in a test.

In the test file I'll also rewrap the existing player-file loop's initializer list so its continuation lines align. Then I'll add two tests. The Save As test pins these points: autorun.exe overwrites an older copy, nested files arrive, and the loop link is absent. A missing target fails and is not created, and a missing source fails. A directory blocking AutoRunSource/Main.pg makes the copy fail with the error set.

The first-run test pins the copied CDROM source without its autorun.exe, SampleCD0 and SampleCD20 present, SampleCD21 absent, and AutoRunSource copied. It also checks that a second run keeps a changed file, that an empty documents path returns nothing, and that a file standing in for Documents yields the root under it as the failure.